Every step run since the last Reset keeps an undo entry, and right now each entry is larger than it needs to be. It holds a reference-counted handle to the number settings that the step ran in. It holds a full optional copy of this year's results, even though only Pay Premium ever fills that in. It also uses a full-size count and pays for padding. Long practice walks pile up many of these entries. Each entry should be smaller, and Undo should behave exactly as it does today.

At present, runstep builds a StepUndo for each step. The entry holds the whole Policy::Position, a shared_ptr copy of step_settings_, the recorder change, the in_recorder flag, a size_t records_before, and an inline optional vector for this_year_before. Almost every step shares the same settings object, so the shared_ptr costs a refcount bump and two pointers in every entry for almost nothing. The optional vector takes up room in every entry but only Pay Premium uses it. The bool and size_t also waste padding.

My plan is to store the position as its two parts, state_before and available_before, with a before() accessor, so the flag and a uint32_t count can sit in the padding the state leaves. The settings field becomes a raw const pointer. The shared_ptrs themselves live in a new presenter-owned vector, steps_settings_, which keeps them alive. Each time runstep creates a fresh step_settings_ it pushes that pointer into the vector. Reset clears the vector along with before_steps_. If step_settings_ is still set after that, Reset pushes it back in, because later steps will reuse it without pushing it again. The Pay Premium snapshot becomes a unique_ptr and is allocated only for that step. I chose this over making settings an index, because a raw pointer keeps the call sites in restore_texts_before_last_step unchanged: *undo.settings still works. The callers of last.before and undo.before simply switch to calling the accessor.

The edge cases are about pointer lifetime. Every settings that an undo entry points at must stay in steps_settings_ until that entry is gone. Clearing both containers together in reset() is what guarantees this. I should also check whatever code resets step_settings_ when settings_ change, so that the next step pushes its new one. Any place that reads this_year_before must now dereference the pointer and test it for null. Tests should undo across a settings change and check that each step's texts are redone in its own settings. They should also undo Pay Premium and check that this year's results come back, and do a Reset followed by steps and undos.